Several writers need to print strings in a human-readable debug form, and each has to work out quoting and escaping for itself. The only code that handles invalid UTF-8 is buried in the object scanner. I want one shared quoted debug form. It should put a backslash before " and \, use \t \r \n \0, and write \u{hex} in lower case, unpadded, for other non-printable characters: control, format, surrogate, private-use, unassigned, line and paragraph separators, and every space separator except the plain space. Invalid UTF-8 should show as U+FFFD, one per maximal invalid prefix, the way lenient decoders do it. The output should then match across writers.

Right now the only UTF-8 handling is lossy_utf8 in the scan namespace. It walks the bytes and picks the sequence length from the lead byte. The allowed range for the second byte is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Each maximal prefix of a valid sequence becomes one U+FFFD. That decoding sits inside the copy loop, so nothing else can reuse it. A debug quoter needs exactly this decoding, plus the code point itself, to decide what to escape.

I'll split it out as decode_utf8_at in the text utilities. It takes a string_view and an index it advances, and returns the code point or -1. For an invalid lead byte, or a second byte outside lo..hi or past the end, it steps one byte. Otherwise it keeps going while bytes are continuation bytes, up to the expected length. It returns the value only when the whole sequence is present. After the second byte only the continuation pattern matters, so a truncated sequence is consumed as one unit and gets one replacement. This matches the old rule. lossy_utf8 then moves here, built on the new decoder, and gets two small improvements: it reserves the input size and copies the leading ASCII run in one append. The scan copy goes away. Its callers probably resolve to the enclosing namespace's function, but I still need to check that they include the text header.

For "non-printable" I'd rather ask ICU's u_charType than keep my own category table. Which code points are unassigned (Cn) changes with each Unicode version, and a hand-made table would drift. The switch treats Cc, Cf, Cs, Co, Cn, Zl and Zp as non-printable. It also treats Zs as non-printable except U+0020, so no-break and ideographic spaces stay visible. Values beyond U+10FFFF come back as unassigned. The decoder never produces surrogates, but the predicate is public, so it should still answer for them.

append_quoted_debug wraps the text in double quotes and decodes one code point at a time. A result of -1 becomes U+FFFD. Quote, backslash, tab, CR, LF and NUL get their short escapes, and those checks come before the category test, so the short forms win over \u{}. Any other non-printable code point goes through std::to_chars in base 16, which gives lower-case and unpadded output. An 8-byte buffer is more than the six digits the largest value needs. Printable code points copy their original bytes unchanged, so combining marks and emoji pass through as-is.

A few edge cases need care. The input may be empty. The input may end partway through a sequence, and the decoder checks bounds before reading each byte. ED A0 80 is one to watch: A0 is above ED's 9F limit, so ED alone is invalid, and the two following bytes each fail as lead bytes. That makes three replacements, not one.

The tests should fix the category boundaries with samples from each class. Printable samples are A, space, é, U+FFFD, an emoji and a combining acute. Non-printable samples are C0 and C1 controls, DEL, soft hyphen, ZWSP, BOM, surrogate ends, private-use points, unassigned points including U+FFFF and U+10FFFF, the two separators, and NBSP, ideographic space and thin space. They should also check the quoted output: short escapes, \u{1}-style hex, passthrough of multi-byte text, and the invalid-byte sequence above giving one U+FFFD per maximal prefix.